The process snapshot signature, checked every two seconds, keeps changing on Linux even when no process starts or exits. Kernel workqueue workers show their current work after their name. The signature should change only when the set of processes really changes.

AppendSnapshotSignature walks the proc root in ascending PID order. For each PID it reads the stat through statCache_, takes the comm with procfs::StatComm, and appends it with a comma. A kworker's comm looks like "kworker/0:1-events", and the part after the worker's own name follows whatever work it is doing. That part can change many times a second, so the signature differs between passes with no process started or ended. I'll put a small helper beside StatComm that cuts a "kworker/" name at the first '-' or '+' after the prefix, then call it on the comm here. I won't strip comm in StatComm itself, because the other code that uses it probably wants the full text. The existing comm.empty() skip still works after the cut.

The edge cases matter. Rescuer threads ("kworker/R-rcu_gp") carry their queue in their real name, so a 'R-' right after the prefix stays untouched. A worker with no suffix stays as it is. Names that only contain "kworker/" somewhere later ("my-kworker/1-x") and ordinary hyphenated names must pass through unchanged. Tests should pin these cases, plus '-' and '+' suffixes and a suffix that itself contains dashes.